The script engine has no way to remove a folder tree, or the files matching a pattern, when some of those files are read-only. Cleanup should clear the read-only marks, skip whatever still cannot be deleted, and optionally tell the caller which files failed, with the error code, so that installers can report them.

The engine's public class has static helpers for error reporting but nothing that deletes folders. I want two static entry points on ORLScriptEngine. The plain one deletes silently. The Ex form takes an optional orl::ScriptCallback and passes it each failure as a path and an error code. I put a forward declaration of orl::ScriptCallback in the header rather than including its definition, so the header stays light. Callers that pass a callback will include the full type themselves. I keep the two forms separate instead of using a defaulted parameter. That way the simple call does not need the forward-declared type at all.

Edge cases matter here. The path may be a pattern rather than a folder, so only the matching files go. Read-only files have to be cleared before deletion. A failure must not stop the walk; the function skips that file and keeps going. A null callback must be allowed. The implementation file, and probably the script bindings that expose this to Lua, still need writing. Tests, likely through LuaRunner, should check that read-only trees disappear, that patterns delete only the matching files, and that the callback receives a locked file's path and error code.